The benchmark is moving from its own worker loop to the real miner's threads, but the hardware counters only count the thread that creates them. Instructions, cycles and branch misses from the miner's hashing threads are therefore missing. The counters should also cover threads started after they are opened.

Today each benchmark worker builds its own ThreadCounters inside run() and reads it when its loop stops, so per-thread counting is enough. The new measure() drives a tlm::Miner, which starts its own threads. There is no place in the benchmark to open counters inside those threads. Adding counters inside the miner itself would put benchmark code into it. Instead, measure() opens a single ThreadCounters before the miner's threads exist, and the counters are extended to include threads started after that point. This is probably done with the kernel's inherit option for perf events, which still needs a check in the implementation.

The awkward edge is timing. An inherited thread's counts are folded in only when that thread ends, so read() must come after the miner has stopped and joined its threads, or the counts will be partial. Threads started before construction are never counted. I am rewriting the header comments to state both points. A test should start a thread after construction, do measurable work in it, join it, and check that read() includes that work.